The benchmarks that spawn child processes each carry their own copy of two pieces of setup. One is the code that turns a child's wait4 usage into CPU seconds, user plus system. The other is the code that makes an empty temporary home, points HOME and XDG_CONFIG_HOME at it, and removes it at the end. In the module-load benchmark that removal is a plain rmdir after the run, so the directory is left behind if anything was written into it. I want both pieces shared across the benchmarks and the temporary home always cleaned up.

Right now this benchmark's main calls mkdtemp on a "/tmp/module-load-bench-XXXXXX" template and sets HOME and XDG_CONFIG_HOME (home plus "/.config"). It then registers the "now" and "lazy" pairs, keeps the result of runWithRatios, and calls rmdir before returning. rmdir only removes an empty directory, so anything a child writes under the home, such as configuration, keeps the directory in /tmp. A local seconds(timeval) helper converts ru_utime and ru_stime, which are added for the child CPU time. The startup benchmark has the same helper and almost the same home setup, so the two are plain duplication.

I'll move both into a shared child-process header used by the two benchmarks. The CPU time becomes one function that takes an rusage. The home becomes an object that makes the directory, sets the environment, and cleans up in its destructor. The module-load main then just builds that object and returns runWithRatios directly, and the object's lifetime replaces the explicit rmdir. It can probably remove the tree recursively instead of only an empty directory, but I need to check that in the shared code. With this in place stdlib.h and unistd.h are no longer needed here. In the startup benchmark, the Display has to be declared after the home so it is destroyed first, and its runtime directory stays under the home's path.

One case to check is mkdtemp failing. Main used to return 1, and I have to decide what the shared object does instead and make sure the benchmark doesn't run against the caller's real home. A test should show that both children still see the same fresh home and configuration path, that the CPU figure still equals user plus system, and that the directory is gone after the run even if a child wrote into it.